When an identity's email is changed via SetEmail, its EmailVerified flag stays set, so a new, never-confirmed address is reported as verified. An address change should clear the flag; setting the same address again should leave it alone. Nothing should be sent.

Today the header for SetEmail says it leaves EmailVerified as it was and sends nothing. The verified flag then describes the old address, not the one now stored, and anything that trusts EmailVerified gets a wrong answer about the new one. I want the flag cleared whenever the stored address actually changes, because nobody has proven the new one. The other option is to send a verification mail, but SetEmail promises to send nothing, and that stays. Re-verification remains a separate step.

The header comment changes to state the new contract. The implementation, and probably the store update it calls, needs a look so that the flag is reset in the same write. I also need to decide whether "changes" means an exact string comparison or a normalised one. A test should pin down three cases. A verified identity given a new address comes back unverified. The same address keeps its flag. No notification is sent in either case. While I am here I am rewrapping the ResetPassword declaration to the line width, with no change in behaviour.